The comments on the inspection finder, store and descriptor talk in business terms ("an arrival line is inspected at most once") rather than naming the tables and columns involved. I'd like them to name the actual schema and functions, so a reader can map each comment to the SQL quickly. Behaviour stays unchanged.

In OpenWhere the supplier filter applies only when SupplierIdFld is not null and its integer is at least 1. It then adds an exists subquery that joins buqualifrmdl to buydl on BuydlId and to buy on MastId, and matches bm.SupplierId. The comment above it explains this indirectly, saying an inspection "stores no supplier of its own". That is true, but it does not tell the reader which table lacks the column or which path the query takes. I'll say directly that buqualifrm has no SupplierId and that the supplier is reached through the lines' arrivals.

The same wording pass goes through the header and descriptor comments. SoleLinkColumn gets described as BuydlId being unique among inspection lines. SaveBill's comment points to the shared save's sole-link check, and NewFromArrival's comment refers to InspectedLines(). Only comments change, so the query and its bound stay as they are. A build is enough to check this, and existing filter tests should pass unchanged.